When a vector file uses $set to change an expected output and then $out, the check should be made against the values that were set, and those values should stay in force for each later $out, not fall back to what the previous vector line gave. This needs a test.

The listedRuns table drives whole-program runs: a PLD source, a device key, a vector text, the listing lines we expect, the messages we expect, and a trailing count. There is a case for driven values on an I/O pin, but nothing yet covers $set followed by $out. What I want pinned down is that $out builds a vector from the values set and that those values persist. I should check that the $out handling carries the set values forward and does not rebuild its expectation from the last vector line.

I'll use decoder.pld with DEC-16L8, the device the stuck-at cases already use. The first line, 1011 LLH, passes. Then $set y5 = L disagrees with the H that y5 actually drives, and I issue $out twice. If the set value sticks, both outs list as 1011 LLH, each reports "[0019sa] user expected (L) for y5", and the trailing field reads 2, probably one per $out. If the second $out reverted to the last vector's H, the count would drop to 1.